Today anyone connected can undo any recorded operation through the history's undo call, whoever performed it. Once users sign in with roles, an operador should only be able to undo what the rules allow (probably their own operations). Otherwise the history lets one user silently reverse another's work.

Right now desfazOperacao reads the operation id, builds the history::Operation, and inside withTransaction hands straight to history::Recorder and history::undoOperation. Nothing asks who performed the operation or who is asking. With the new session module (rdmSessao, with Entrar and roles), the undo path has to take the caller's role into account. The rule itself belongs in the access roles header, so here I only need to find out whose operation it is. Inside the same transaction I read NMUSUARIO from HISTOPERACAO for the id with a cached prepared statement. I pass that owner name to access::requireUndoOf, which I expect to throw and so roll back. Then I reset the statement before the Recorder starts writing.

If no row exists, I skip the check and let undoOperation report the unknown id as it already does. The client-side importAllowed stub goes away. A test should pin down three cases. An operador undoing another user's operation is refused and nothing changes. Undoing their own operation is allowed. An administrator can undo anything.